When a measurement start fails after the unit has answered (the filter or sampling-rate setting is refused, or the unit name or version cannot be read), the status bar says nothing. It also says nothing when a different unit is connected or when the link drops during a block. Panel 0 should name the failed step, or the unit that actually answered, so the user knows what went wrong.

The status class already has panel-0 texts for not-found, send-error and no-response, all built from UnitName. The later steps of opening the unit just return false, so the user is left with an empty panel. I'll add one method per step, following the existing pattern: filter, rate, name, version and link lost. I'll also add a wrong-unit text that quotes the name the unit sent. That name comes straight off the link and may hold a CR, control bytes or bytes with the high bit set. So I'll copy only characters from 0x20 up to but not including 0x7F and put '?' for everything else. A test should pin this down: "AB\r\x01\xFF" must come out as "AB???". I'll also pin every message text exactly against the unit name.

ClearStatus needs a look too. It resets panels 1 and 2 with bar_->PanelWidth(i). Now that the bar can shrink a panel to fit its width, that value is probably the shrunk width rather than the one the caller asked for. Clearing would then lock in the reduced size. Using PanelWantedWidth keeps the asked width, and a test can check that panel 2 is back at 110 after the clear. The form's OpenUnit has to call the new texts, and it must skip them when a stop was requested during the step.